The firmware-update worker keeps the state of an update in many scattered globals: mode-switch flags, block count, download progress and completion flags, the Pesca marker, the status text, the worker-running flag and the kept thread handle. Clearing them after a failure is a hand-kept list that is easy to get wrong. Tests can only reach the state by poking globals. The worker should instead act on one explicit update whose state lives together and is reset in one place. Shared dialog texts should be defined once, not copied into each file.

Today the worker entry point UpdateFirmware takes no arguments. It reads and writes globals throughout. It sets g_bDownloadInProgress, checks g_bDownloadComplete, and clears g_bIsStartUpdatedFromDFU, g_bUpdatedFromHIDMode and g_blockCount on success. It formats g_statusText and checks g_bPescaDevice to choose the Warning dialog. Failure paths call a local ClearUpdateFlags. That helper runs ClearDownloadFlags and then zeroes the HID-mode, DFU-start and unique-ID match flags. The download engines touch the same globals: blockCount, bFirstPartWritten, bWriteFirstPart and bDFUOpened. StartUpdateWorker owns g_bUpdateWorkerRunning and hands the thread handle to a free KeepFirmwareThread.

The real problem is that "the state of the current update" has no home. Whether a failure has reset everything depends on ClearUpdateFlags naming every flag. The comment above it explains why that matters: a stale mode-switch flag makes removals be ignored and arrivals restart workers, and a stale first-pass flag skips a pass next time. I want that reset to live on the state itself, as UpdateSession::EndFailed, so that adding a field means updating one method next to the field. The worker functions then take an UpdateSession& and use its members: update.bDownloadInProgress, update.blockCount, update.statusText, update.bPescaDevice, update.blinkState and update.bWorkerRunning. EndWithUsbFailure, EndWithEngineFailure, EndWithSuccess, SelectedIsPescaUpdateMode and EndUpdateWithoutUpdateMode all receive it explicitly. The engines, which have no session parameter yet, can reach the same object through CurrentUpdate() for now.

I could simply move the globals into a struct and keep the zero-argument signatures. But passing the session in makes the worker's dependency visible, and lets tests call UpdateFirmware(CurrentUpdate()) directly. StartUpdateWorker now captures the session by reference in the thread lambda. That is only sound if the session outlives the thread, which holds for a process-lifetime session but needs a look wherever the session is created. Its bool return value has no use left, so it becomes void. Every caller that branched on it has to be checked.

There are a few edge cases. EndUpdateWithoutUpdateMode now also clears bCameraLeft, next to bAwaitingModeSwitch, so an update abandoned without a mode switch leaves no "camera left" marker behind. I must confirm that EndFailed clears exactly what ClearUpdateFlags did: the download flags plus bUpdatedFromHIDMode, bIsStartUpdatedFromDFU and bMatchByUniqueID. Otherwise the engine-failure test's list of zeroed flags stops holding. The success path still leaves bPescaDevice and the selected index untouched before deciding on the Warning dialog. It still returns 1 after the first pass of a combined image without clearing the mode flags.

The local captions and texts for error, success, download failure and thread failure move to a shared texts header. There the success message becomes kTextDownloadSucceeded. I should check that it keeps the same wording and line breaks as the old kTextSuccess, because tests compare message boxes by text. The texts specific to this file, such as get-status and change-state failures, stay local. Beyond this file, the download engines and the device-change code switch from g_savedDevicePaths, g_nSavedDeviceCount, g_USBUniqueID and the mode flags to session members. The old global definitions have to go so nothing writes a stale copy.

The tests should pin these things down. A USB failure clears bMatchByUniqueID and bIsStartUpdatedFromDFU on the session. An engine failure leaves bFirstPartWritten, bDFUOpened, bUpdatedFromHIDMode, bDownloadInProgress, bDownloadComplete, bWriteFirstPart and blockCount at zero, with the blink timers stopped and progress reset. The Warning dialog appears only when bPescaDevice is set and the selected record's PID is DF01. A thread-creation failure shows the thread-failure box and leaves bWorkerRunning at 0.